A tiny BMP or embedded DIB that claims RLE8/RLE4 compression and huge dimensions passes the data-size check, because compressed rows only need 2 bytes in a BMP and nothing at all in a DIB. The reader then allocates the full pixel store before failing. Both readers should reject such files up front, as they already do for uncompressed data.

Today ReadBmp checks that the stream can hold DibRowBytes times height bytes at the pixel offset when the compression is BI_RGB, but only 2 bytes for RLE. ReadDib is looser still: it checks only uncompressed data, so a compressed DIB needs just its header and colour table. Each reader works out the size itself. I want one helper, LeastDibBytes, declared beside ReadDibRows and used by both. For BI_RGB it returns the full row bytes times the rows. For RLE it returns two bytes per row, since every common writer ends each row with an end-of-line mark. That is a lower bound that fits real files. Deriving an exact bound from the RLE escapes is not possible without decoding. The catch is that a file that skips rows with delta escapes, or stops early with end-of-bitmap, could be shorter than this. I accept that to match common writers.

The helper clamps a negative height to zero rows, so it never turns a negative count into a huge unsigned one. In ReadBmp I now compute the bound only after PictureFits has passed. In ReadDib the check becomes `dib.end - rowsAt < LeastDibBytes(...)`, behind the existing `rowsAt > dib.end` guard. Tests should cover three cases: a short RLE8 BMP with a large height is rejected with IMG_ERR_CONTENT, a short RLE DIB is rejected too, and well-formed RLE and uncompressed images still read as before.